Several rough edges in the main game window need fixing. The window can be resized, even though the playing area is drawn pixel for pixel. Closing it while hosting ends the game for everyone still playing, with no warning. The logo opens the maker's web page even in a build that has none. A solo start always pops up the download offer, even when there is nothing to download. Start and kick are enabled by whether this copy hosted or joined, not by who actually holds seat 1. The window should keep one size and warn the host before it exits. It should offer only links and downloads that can work, and give host controls to the real host.

Today the central panel gets a minimum size of 712 by 485, and the constructor resizes the window to 720 by 535. Nothing stops the user, or a stored size in the settings, from stretching it. The game area places its labels at fixed pixels, so any other size just shows empty background or clips captions. I want one size: a panel fixed at 720 by 512, with the main window's layout set to a fixed size constraint, so the menu bar height is added on top and the window cannot be dragged. The settings test then has to change. A stored size can only move the window, so it should check the position and that the minimum and maximum sizes are equal.

Closing is the bigger issue. Every path ends in a plain close(): the download window's close request, the host-or-join window's request, and closeWindow (both the queued call and the one that waits for a message box). closeEvent only guards against re-entry with closing_. If this copy hosts a running game with other people seated, quitting kills their game. I will check for that case by looking at the host server. It must exist, the client must be hosting, the game must be running, and some seat from 1 to TClient::seatCount other than our own must be connected. In that case the close is ignored and a Yes/No question is shown. The question opens window-modal through open() rather than exec(), so the event loop is not nested inside closeEvent. No is both the default and the escape button, so a stray Enter keeps the game going. The box is deleted on close and has an object name, so a second close attempt while it is up does not stack a second question.

The program-driven closes must not ask. Those are the close requests from the other windows and closeWindow after "Game is full". So I route them through a small endProgram that sets a confirmed flag and then closes. The alternative, a parameter threaded through close(), is not possible for a slot connected to QWidget::close. The host-or-join path still stops listening first, since the copy started in its place may need the port.

The logo handler currently calls openUrl on Tabout::makerPage() unconditionally. makerPage now returns an empty QUrl unless the page is a valid http or https address with a host. So I read it once, tell the game area whether the logo is a link, and do nothing on click when the page is empty. That way no "Cannot open Webpage" box appears for a page that was never there. Likewise, a solo start brings up the download window only when it reports an offer. Otherwise the user goes through Host or Join.

Host rights are set in hostpress and cleared in joinpress, which ties them to how this copy connected rather than to seat 1 at login. I drop that and instead update StartGame1_ and the spy list's kick button from client_->hostRights() whenever gameChanged reports kPanelsChanged. The start button shown in the game area presumably follows the same state elsewhere; that still needs a check. While there, I make the focus logic in gameChanged tolerate a missing mychat_, and return early when StartGame1_ is not built yet.

Tests should pin down a few things. A solo start with no download address leaves the download window hidden, and a logo click with no page opens nothing and shows no box. The window keeps equal minimum and maximum sizes. Ideally, closing the host with another seat connected asks first, while closeWindow and the other windows' close requests do not.